Longitude and latitude sections give wrong geostrophic currents and gradients in three ways. Where the ship's track turns away from the section axis, the spacing used between two stations is only their difference along that axis. This understates the distance and inflates the results. Near the equator, pairs show a latitude-clamped velocity of thousands of cm/s, which wrecks the colour scale. These pairs should show as blank areas instead. A station whose data were refused, such as a seamount shallower than the reference level, also drops out of the sea-floor outline, so the field is drawn below the seamount's top.

In WritePairValues the spacing dkm comes only from the axis coordinate. On the longitude kind it is the longitude difference in minutes times 1.852, scaled by the cosine of the mean latitude. On the latitude kind it is the latitude difference times 60 times 1.852. That is correct only when the track runs along the axis. Any sideways leg shrinks dkm, and the gradients and currents divided by it grow. I will take the true distance from DistMiles(lat2, lon2, lat1, lon1) times 1.852. The coordinate difference supplies only the sign, and a zero difference gives zero. This way a pair in the wrong order or at the same coordinate keeps a non-positive dkm and probably still stays unwritten, as before. I keep station1.X and station2.X as the raw coordinates, because the axis still shows the coordinate, not the distance.

For the equator, clamping the latitude in the Coriolis term is what produces the huge velocities. I would rather not compute a velocity at all. When the run is geostrophic, dkm is positive, and the mean latitude lies within kGeostrophicEquatorBand, I record the pair's x span in EquatorialSpans and set the row count n to zero, so nothing reaches the grid or the colour range. The span becomes a blanking polygon in the outline files, and Reset has to clear it.

For the seamount case I call NoteWalkedStation for both casts right after the x values are fixed, before any check can refuse the pair. After the walk, OutlineUncountedStations can then add the floor point and label for stations that never got an outline. Inner stations appear in two consecutive pairs, so noting them has to skip an immediate repeat.

Tests should cover several cases. A diagonal track should use the great-circle distance. A pair within the band should write no rows and add one span. A refused shallow station inside the x range should still appear in BottomOutline.